Under sanitizer builds, the validator's failure reasons quote sanitizer report lines with their "==PID==" prefix. So the same failing check gives a different reason on each replay. Reasons should stay identical across runs, and the broken-fixture test should expect the sanitized behaviour.

Verdict scans a child's output and keeps the first line that mentions "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". It stores that line as is. Sanitizer reports begin with "==<pid>==", so the reason carries a process number that changes every run, and a replayed check cannot match its earlier reason. I want a small helper that drops a leading "==...==" block. It should return the line unchanged when the line does not start with "==" or when no closing "==" follows, so nothing gets lost. UBSan's "runtime error:" lines have no such prefix and pass straight through. I strip only the prefix rather than cutting from "ERROR:", because the rest of the line carries useful text.

The broken-fixture test assumes specific verdicts such as "the module leaks". Under the sanitizers, the leak checker probably fires first in every check that loads the fixture. So when STRATIVUE_SANITIZED is defined, the test should check that every reason mentions LeakSanitizer and none starts with "==", then return early. Whether that macro is defined for sanitized builds still needs a look.